Adding a flow larger than every tabulated rate, whether astronomically large or infinite, to the flow-rate split can misbehave, because the row lookup converts an enormous square root to an integer. Such a flow should be filed above the last row straight away, keeping the totals intact.

Today firstRowAtOrAbove takes the ceiling of the flow's square root and casts it to int as a 1-based candidate. It raises that to at least 1 and then steps down while the previous row's rate still covers the flow. For a flow like 1e30, or infinity, the square root is far beyond what an int holds, so the cast is undefined. Whatever it yields then feeds the search. Clamping the cast value afterwards would come too late. So I check first: unless the flow is at most rate_L_per_s(kRateCount - 1), I return kRateCount. Writing it as a negated "<=" sends an infinite flow there too, and NaN as well. That way the sqrt search only ever sees flows inside the table.

The test adds 2.0 at a flow just past the top rate (probably 901) and at 1e30, 9.9e31 and infinity. Each time it checks that total() is 2.0 and that the upTo and above queries on the last row stay within range.